Several test files each define their own fixture that clears any pending interrupt and makes the test thread the interrupt target, then undoes both afterwards. Some files also carry copies of an `eventually` polling helper. These copies can drift apart. The test helpers should be shared so every suite sets up and tears down the same way.

In this thread-pool test file, `PoolInterrupt` has its own `SetUp` and `TearDown`. Setup calls `kd::clear_pending_interrupt()` and points `kd::set_interrupt_target` at `std::this_thread::get_id()`. Teardown resets the target to a default `std::thread::id` and clears pending again. The semaphore and interrupt suites repeat these lines almost exactly. I want one base fixture in `kestrova::testing`, declared in a shared header, that the pool, semaphore and interrupt suites all derive from. `PoolInterrupt` then becomes an empty subclass.

Making it a base class rather than a free helper function keeps the `TEST_F` uses unchanged. It also lets `InterruptTest` keep its own mutex and condition variable members. The order matters and must stay as it is. Clear before targeting on setup. Untarget before clearing on teardown, so no interrupt is left pending against a dead target.

I am also moving the duplicated `eventually` pollers into a shared header. The copies differ on whether the deadline check uses `>=` or `>`, so the shared one settles that. The existing interrupt tests cover all of this as they stand, so no new test is needed.